The iterative value walker in the JSON cursor keeps two parallel stacks: the closing brackets of the open containers, and a "first element" flag for each one. The flag stack is redundant bookkeeping, and it allocates per nesting level. I want the walker simplified to track only what it needs, with exactly the same errors and error order as now, including for deeply nested input.

`walk_value` pushes a closing bracket onto `open` and a `true` onto `firsts` for every `[` or `{`. In the closing loop it reads `firsts.back()` and passes it by reference to `next_element` or `next_key`, which probably clear it once an element has been seen. It writes the flag back and pops both stacks when the container ends. But only the innermost container's flag can ever be true. Once we close a container and return to its parent, that parent has already seen an element, namely the container we just closed. So one `bool first` is enough. It becomes true on opening a container and false after popping one, and it is passed straight to `next_key` or `next_element`, which keep updating it as now. I also switch `open` from `std::vector<char>` to `std::string`, which is the natural container for a stack of chars. I check `open.back() == '}'` once into `in_object` so the choice of `next_key` and the key/colon read use the same test. The error is moved out of `more` instead of copied.

Edge cases are the empty containers `[]` and `{}`, where `first` must still be true at the first closing check. There are also trailing commas and missing separators after a nested container closes, because the parent must now see `first == false`. Tests should cover nested empties like `[[],{}]`, a trailing comma after a nested object, and deep nesting, and compare the error messages with `parse_value`.